When a station lists the rows it currently holds, each row carries the latest result recorded for that row number. That result can come from an earlier attempt or another holder, such as a marker left when the row was taken back, and it misleads the station about its own claim. Station-scoped listings should carry no prior result. The all-stations listing should keep it.

RowsIn builds one select for both cases. For every returned row it runs a correlated subquery that picks the dtucfg_result entry with the highest id for that batch and row number. The station filter is appended only as an extra condition, so a station's own view still shows whatever was written last for the row, whoever wrote it. Since keep_result now tells a late writer 'taken' when the stored result is the taken-back marker, that marker is a real value that can sit in the table and surface in a station's listing as if it described the current claim. I could narrow the subquery by claim or station instead. That would depend on how result rows are keyed, which I would still have to check. Returning NULL for the station case is simpler and states the intent plainly.

I keep the column in place so the reader that fills HeldRow sees the same column count and positions. I need to confirm it already treats a NULL result as empty, since rows that were never reported probably yield NULL today anyway. The unscoped, operator-facing path keeps the subquery unchanged. A test should pin two things: a station listing of a row with an older result reports no result, and the unscoped listing still reports the latest one.